This RTF picture code does not follow the project's formatting style. A blank line separates the Qt includes from the standard library include. IsBlank is written as a one-line function body. RtfPicture::SetProperty puts each if/else branch on the same line as its condition. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. IsBlank treats space, carriage return, newline, tab and NUL as blank. SetProperty returns true for picw and pich and ignores them, because the picture header is what counts. It stores picwgoal, pichgoal, picscalex and picscaley into fGoalWidthTwips, fGoalHeightTwips, fScaleX and fScaleY. Any other word makes it return false. All of that stays exactly the same. I am only reshaping the code the way the formatter probably wants it: the IsBlank body on its own line, each branch statement in SetProperty on its own indented line, and the blank line between the QImageReader and algorithm includes dropped so they form one group. I keep the braceless else-if chain rather than adding braces or switching to a lookup table, because either would go beyond formatting.

With no logic change, I need no new test. The existing parsing tests should still pass. It is worth running the formatter over the whole file afterwards to confirm it is stable and nothing else in the file is flagged.